When a second Marlix start is given a relative file name such as Objects.con, the running window resolves that name against its own folder rather than the folder the later start came from. Each mod folder has its own Objects.con, so today the wrong file can open. Relative names should open the file in the folder each start was made from. If no such file exists there, nothing should open.

The product side resolves a relative name into a full path against the current folder, both when a later start hands its argument off and when the first instance reads its own command line. To test that end to end, the test helper that launches marlix has to start it from a folder of my choosing. Today start() always sets the working directory to QDir::rootPath(), following the idea that the current folder plays no part. That still holds for the program's own files, so I keep the root as the default and add an optional working-folder parameter. That way every existing test that calls start(arguments) keeps starting from the root. I rewrite the comment to give the real reason for the default.

HandOffInstallation::runLater needs to pass the same parameter through. The new test should pin down several things. A first start from mod/objects opens that folder's Objects.con. A later start from other/objects opens its own copy. A relative name with no matching file in the start folder opens nothing. A ../ path resolves against the start folder, and the running window stays up the whole time. A burst of concurrent later starts should also all exit cleanly.